The labels in the tuning dialog have no keyboard access keys. A keyboard user, or someone using a screen reader, cannot press Alt and a letter to jump to a given receive or transmit field. They have to tab through all sixteen controls instead. The labels' text is Chinese, so no letter in it can serve as the key. Each label should get a key of its own, taken from a letter of the field's English name, with no two the same in the dialog. Alt plus that key should move focus to the field the label names. The optional features dialog should behave the same way.

Today addFieldGroups walks kFieldPlaces and builds each label from the translated field->label in the "SettingsCodec" context. That text carries no mnemonic marker, so pressing Alt with a letter does nothing. The labels are already set as buddies of their controls, since the same loop makes each control right after its label. What is missing is only the key. The translated strings are Chinese, so I can't just put an ampersand in front of some character in them. The key has to be a Latin letter chosen apart from the text.

I'll add a char key to FieldPlace and give every entry a distinct letter from its English name: I, O, F, R, E, M, U, N, T, P, S, W, D, C, V, A. Keeping the key next to the control id and grid position puts all per-field layout data in one table, and it is listed in tab order. The alternative is to embed the marker in the translation strings, but that ties the key to each translator's choices and would break uniqueness in the Chinese text. A shared helper in access_key.h, WithAccessKey, adds the chosen letter to the label. The optional features dialog needs the same helper for its list labels and its two check boxes, so putting it in a shared header avoids copying the logic. The letters only have to be unique within each dialog, not across the two.

The test should show each dialog, find every QLabel and check three things: it has a buddy, QKeySequence::mnemonic returns a non-empty key for its text, and no key repeats within the dialog. That catches a field added later without a key, or a letter used twice. The same test also covers the combo boxes' spoken values, but that belongs to the other dialog's work.